When the call screen moves from one call to another, whatever I have typed but not saved stays in the boxes: the status note, the closing form number, the reopen note, the service form number, the tracking number and the work-done text. That text now sits on a different call and can end up saved against it. Each call should show only its own unsaved entries, and going back to a call should bring back what I typed for it. The "next empty form" hint in the form number box should also belong to the call on show. Today it can keep another technician's number, or none.

Right now `goster` reads the call into `m_cagri` and fills the labels, but it never touches the input boxes. So `edtDurumNotu`, `edtKapanisSfNo`, `edtYenidenAcNotu`, `edtSfNo`, `edtTakipNo` and `edtYapilanIslem` keep whatever the last call left in them. In `isSayfalariniGoster` the placeholder of `edtSfNo` is set only when the box is empty and the call has a technician, and nothing ever clears it. A call with no technician therefore shows the previous call's suggestion. And if text is in the box, the hint is not refreshed at all.

I'll remember the call id before reading the new one. If the id changes after a successful read, I swap the entries. A `QHash<int, QStringList>` keyed by call id holds the five line-edit texts plus the plain-text body, always in that fixed order. The leaving call's entries are stored only if its id is positive and at least one entry is non-blank after trimming. The arriving call's list is taken out of the hash and written back into the boxes. Using `value(i)` on a missing list gives empty strings, so a call with no draft simply clears the boxes.

I'd rather do this than just clear the boxes. Clearing would quietly throw away half-written notes whenever someone glances at another call. The failure path matters too. If `cagriOku` throws, `m_cagri` is not reassigned and we return early, so no swap happens and the screen keeps its entries. Re-showing the same call, as a refresh probably does, leaves the id unchanged, so typing survives. The first show starts from a default id that is probably not positive, so nothing is stored for it. Since `take` removes a draft once it is restored, a call whose boxes are emptied doesn't bring old text back later.

For the placeholder, I'll clear it at the start of every pass and then set it from `ilkBosFormNo` whenever the call has a technician and the number is positive, whether or not the box holds text. The header needs the new private method and the hash member, plus the `QHash` include. A test should cover three things. First, type into a call, switch to another, and check that the boxes are empty. Second, switch back and check that the typed text, including the work-done text, returns. Third, check that a call without a technician shows no form suggestion after one that had one.